When the media manager asks the main window to show the add-to-playlist reminder, the window is built and shown before the sound's details have even been requested, so the details arrive later than they need to. The reminder should show while the details are already being fetched.

In `WidgetManager::init()`, `TuvoMediaManager::signal_showAddPlayListRemind` is connected to `TuvoMainWidget::slot_showAddPlayListRemind` with the default connection type. Both objects probably live on the GUI thread, so the slot runs inside the emit. Whatever `TuvoMediaManager` does after emitting, probably including the request for the sound's details, waits until the reminder window is fully set up and shown. The fix is to pass `Qt::QueuedConnection`. The emit then returns at once, the media manager sends its request, and the window shows on the next pass of the event loop while the answer is in flight. I prefer this to moving the emit after the request inside the media manager: the connection is where the ordering is decided, and it keeps the media manager's code as it is.

Queuing has costs to check. The signal's arguments must be copyable and registered metatypes, which still needs a look. A reset that arrives between the emit and the delivery could let a stale reminder appear. The benchmark programs now run the local service on its own thread (`playstart::ServiceThread`), so blocking the main thread no longer delays the service's answers. A test should pin down that the details request goes out before the reminder window is shown.